A burn run has no way to say where its pass records go or which pool serial-number mode should draw from. The wanted outcome: a run can send every pass to the line's PostgreSQL server or a chosen SQLite file, with the working folder's SQLite file as the default, and can name a serial-number pool, so that results from several stations end up in one place.

Today optionsOf turns BurnArguments into BurnOptions by filling in the working folder, the station port and the loop count (defaulting to 1). Nothing about records reaches the options, so the burn cannot know where to write a pass or which pool to draw serials from. The command line is getting --records and --serial-pool, which end up in the new records and serialPool strings on BurnArguments. optionsOf has to pass them through as options.records, together with the device library's filename. I get the library with ChosenDeviceLibrary, the same rule the rest of the tool uses, so the command-line value and the kDeviceLibraryVariable environment variable are weighed the same way here. That needs the DeviceLibraryOption.h header and <cstdlib> for std::getenv.

If no library is chosen, the filename is an empty string, and the records side probably has to accept that. An empty records value means the working folder's SQLite file. The code that resolves this default still needs a look, to check it uses the same workingFolder that optionsOf sets. Tests should cover three things: options built from a postgresql URI, a pool name, and a set environment variable carry all three values; an empty --records stays empty; and a run with no library yields an empty library name.